Several source files in the scanning and TIFF page-appending code have lines that run past the project's column limit. They hold long conditions, ternaries and LogWriteA calls that were left on one line. This makes the files harder to read in side-by-side views, and a formatting check over these files would flag them. I want these files brought into line with the configured formatting style and nothing else: no change in behaviour, in log message text, or in which libtiff or TWAIN calls are made. That keeps later changes to this code easy to review.

In the TIFF appender file, several statements are written as single long lines. CopyCounted has its whole guarded TIFFSetField on the same line as the if. The TIFFGetField check on the strip or tile byte counts in CopyRawData is one long condition. The choice between TIFFWriteRawTile and TIFFWriteRawStrip is a long ternary. The compression copy in CopyTiffDirectory is a one-line if. The error log in CTiffPageAppender::Append also spills past the limit. None of these is wrong in behaviour. They are simply wider than the style allows.

The cause is formatting only. These lines are longer than the current width allows. The same problem shows up outside this file. CMainFrameScan::CopyImage has two LogWriteA calls with the same shape. CTwain has a long ternary in InitTwain, a long CallTwainProc assignment in OpenSource, and a long LogWriteA in CallDSMEntry. I will fix all of these together so the affected sources match the style in one pass.

I will re-wrap the lines in the formatter's own style rather than rework the code. For the long if statements, I put the controlled statement on the next line. For the condition in CopyRawData, I break after the || operator. For the write ternary, I keep the assignment on the first line and align the : branch under the ? branch. For the log calls, I move arguments to a continuation line aligned with the opening parenthesis. I could shorten these lines other ways: pull the ternaries into named locals, split the conditions into separate checks, or shorten the log strings. Each of those changes the code's structure or its output, which is more than this task wants. Changing a log string would also change what someone searching logs would find. So every string literal and every argument order stays exactly as it is.

The main thing to watch is that wrapping a braceless if across two lines keeps it a single statement. In CopyCounted and CopyTiffDirectory, the following line is still the only statement the if governs. The same holds for the returns in CopyRawData and the LogWriteA calls in CopyImage. I will not add braces here. That is a separate style decision, and mixing it in would blur a review that should show whitespace-only changes. I also need to keep the short-circuit order of && and || unchanged. In CopyRawData, TIFFGetField must still run before the byteCounts null check. Wrapping does not affect that, but I will check it while reading the result.

I expect no other files to need changes for this. There are no header or interface changes, and the formatter configuration is probably already set to the limit these lines now meet. That setting still needs a look to make sure the wrapped output is what the tool produces on its own, so a later run does not undo it.

There is no new behaviour to test, so the checks are about stability. The project should build without new warnings. Running the formatter in check mode over the touched files should report nothing left to change. The existing paths for appending TIFF pages and scanning through TWAIN should behave as before. The log lines those paths write should be identical, which I can confirm by comparing the string literals before and after.